The song clock that works out when each event is due, with tempo changes of 10 to 250 BPM moving the time base, lives only inside this one file's private namespace. Other parts of playback need the same tick-to-milliseconds timing, so it should be shared from one place and every user should get identical timings.

Today SongClock sits in this file's anonymous namespace. It is built from the song header's division and tempoBpm and converts a tick to milliseconds. It returns the base time when tempo times division is not positive. Tempo() ignores values below 10 or above 250 and otherwise rebases at the given tick. Because it is file-local, any other code wanting event times has to copy it, and copies drift, for example in the accepted tempo range or the zero-division guard. So I move the class unchanged into its own header, core/playback/song_clock.h, inside namespace corvane, and include it here. Wrapping it in a free function instead would lose the incremental tempo-rebasing state that callers rely on as they walk events in song order.

The new header needs cstdint, cmath for llround, and the Song header. I should check that no other translation unit already defines a SongClock that would now clash. Tests should pin down the zero-division case, rounding, and that tempos of 9 and 251 are ignored while 10 and 250 take effect at their tick.